Classes bound through the typed class builder reach the host with less information than the host can use. There is no way to attach a description to the class or to any of its members. Static methods are not reported as static, and abstract methods are not reported as abstract. A property with no setter looks writable until a set is attempted and fails.

A property whose C++ type belongs to a class that has not been bound yet fails with an error that does not say which member caused it. There should be a chainable way to describe what was just defined. The host should see these traits the same way it does for hand-written definitions.

Today the builder fills each record only with what the call path needs. `staticMethod` passes the function to `addMethod` with `hasSelf` false, and the record then looks like any other method. An abstract method gets an `invokeFcn` that raises `raiseAbstractMember`, and nothing else marks it. A property without a setter gets a `setFcn` that raises `raiseReadOnlyProperty`, but its `setterAccess` keeps whatever default the record has. So the host only finds out at call time that the property is read-only, and the inspector's report cannot tell. The records have a `description` field, but nothing in the builder ever writes to it. The hand-written raw definition of the same geo namespace is being updated with the same flags, so the two paths should match.

For descriptions I want a `doc` step that describes whatever was defined last. A description argument on every `method`, `property` and `constructor` call would come after the optional name vectors and make the signatures worse. A `doc` keyed by member name would need a lookup and would be ambiguous between a method and a property with the same name. So the builder state holds `std::string* described`, pointing at the current record's `description`.

The constructor points it at the class record. Each member definition points it at its new record: constructors, `addMethod`, abstract methods and properties. The pointer stays valid because every record is held by a `shared_ptr`, both in the state's vectors and in the class record. A `doc` before any member describes the class. A second `doc` after the same member simply overwrites. I should keep it clear in the comment that the target moves with every member added.

The static and abstract traits go into the record's attribute slots. The host reads `attribute3` as static and `attribute4` as abstract, as described in host/assumed_operations.hpp. In `staticMethod`, `addMethod` has just pushed the record, so `state_->methods.back()` is the right one to flag. A read-only property gets `setterAccess = COSAccessImmutable`. I keep the refusing `setFcn` anyway, so that a set which reaches the property despite that is still refused.

For the property's type id I call `Converter<V>::typeId()` through a helper in the detail code, `typeIdFor`. It turns an `UnboundClassError` into a `logic_error` that names the member and says "its value" is of the unbound type, and it tells the user to bind that class first. Outputs get the same treatment, through the changes to `Results` in the other file.

I also want the header example and comment to show `doc` in use. They should say that a class bound with `.superclass(base)` does not rebind the base's members, because the host finds them through the superclass chain. The raw definition now moves `name` onto Shape for the same reason.

Tests should check the following:
- `doc` right after defining the class sets the class record's description.
- `doc` after a method, property or constructor sets that record's description and leaves the class description alone.
- A static method has `attribute3` set and an ordinary method does not.
- An abstract method has `attribute4` set and still raises when invoked.
- A property without a setter has immutable set access and still refuses a set, while a property with a setter keeps the default.
- Binding a property whose type is an unbound class throws an error that mentions the member.

A comparison between the typed and raw geo definitions probably exists and should keep passing.